Several test files each carry their own identical copy of the helpers that gather every file below a folder with its contents and that list which of those files hold exact bytes. The copies are starting to drift, with slightly different comments. One shared version should live with the other test utilities so every suite uses the same code.

This test file defines FilesBelow, which walks a folder recursively and maps each regular file's relative path to its bytes. It also defines Holding, which returns the names whose contents equal the given bytes. The same pair appears verbatim in at least two other test files, and FilesBelow alone appears in a fourth. That file keeps its own Holds predicate, built on an any_of. The only differences between the copies are the comments. I will declare both functions once in the shared test-support header, next to ReadFile, and define them in its source file. The definitions will spell out std::filesystem, because the fs alias probably exists only in the individual test files. The header then needs to include <map>.

With the shared versions in place, the local copies here and in the other files must go. Otherwise the file-local definitions inside the anonymous namespaces would collide with the shared declarations when called, and the calls would be ambiguous. The behaviour has to stay exactly the same. Keys remain relative path strings, only regular files are included, and Holding returns matches in map order. Holds can stay where it is. The existing suites already exercise these helpers, so I need them to build and pass unchanged. No new test is needed.